Stepping to a time in a video makes the source work out when the first picture from the keyframe before it is shown. Today it does this for every keyframe by starting a decoder and decoding packets after it, even though almost every keyframe is a whole picture whose time the packet already gives. That makes seeking slower than it needs to be. Wanted: answer from the packet's own timing whenever it is reliable. Decode only for H.264 keyframes that may start a periodic intra refresh, or when timing alone cannot settle the answer.

Right now KeyframeShown takes the keyframe's file position, checks keyframesShown_ for a kept result, and otherwise starts the source's own decoder there. It reads up to kProbeBytes and decodes until a picture comes out, or until kMaxReorderDelay video packets after `position` give none. This guards against two cases: leading pictures of an open group, which are dropped, and recovery points of periodic intra refresh, which demuxers flag as keyframes but which show nothing until the refresh has swept the picture. Only the second really needs decoding. For any other keyframe the first picture shown is the keyframe itself, at its presentation time, because leading pictures come before it and are dropped.

So I'll split by kind. A non-H.264 keyframe, or an H.264 one that cannot start a refresh, returns its pts when it has one. I'll tell the two H.264 kinds apart with a helper in a new refresh_point.h that inspects the packet. It needs the avcC record, so ChooseStreams will copy the stream's extradata into videoExtradata_. If the extradata is empty, probably because the stream carries its parameter sets in-band, the helper is still passed an empty buffer and has to cope. Without a pts, the keyframe's decoding-time Order is the answer in two cases: when videoDelay_ is zero or less, or when `position` lies at least kMaxReorderDelay frame periods after it, so the target cannot be one of its leading pictures. Otherwise it falls through to decoding. For a refresh point whose pts lies after `position`, nothing can be shown before that time, so its own time is returned without decoding. Everything else keeps the present decode-and-cache path, and only decoded results go into keyframesShown_.

Tests should check five things. A non-H.264 keyframe with a pts returns that pts without opening a decoder. An H.264 IDR does the same. A refresh point returns its pts when that pts is after `position`. A keyframe without a pts returns its decoding time only under the delay and distance conditions. A refresh point before `position` is still decoded and its result cached.